Writing the key is too slow on large inputs. Each key line names a pole and then lists the 1-based numbers of every item belonging to it, separated by ", ". Today every line walks all items one at a time and copies each separator and digit a byte at a time. Since a line holds only a small share of the items, most of that work is wasted. The key should be produced noticeably faster, with output that stays byte-for-byte identical, including block boundaries and the absence of a separator before the first item.

WriteKeyLine loops over every entry of item_poles, compares each to pole, and for each match calls KeyBlocks::AddItem with a separator string_view that starts empty and becomes ", " after the first item. AddItem flushes if the room left is less than the separator plus kLongestDecimal. It then copies the separator character by character, formats the number with DecimalBefore into a small buffer, and copies the digits one by one. The cost has two sources. The scan touches every item on every line, and a line holds about one item in eight. The per-item copies also run as variable-length byte loops.

For the scan I use memchr from the current index, jump i to the hit, emit it, and let the loop's ++i resume after it. A null result ends the line. I convert the byte pointer back to an index so the emitted number is still i + 1. One thing to check is that pole always fits in a byte. memchr compares against pole converted to unsigned char, while the old code compared the full int, so an out-of-range pole would now match where it didn't before. For the copies, AddItem takes a bool first and copies a constant two-byte separator with memcpy. The digits are formatted into a buffer twice kLongestDecimal long, ending at its midpoint, and a fixed kLongestDecimal bytes are copied from the start. That stays inside the buffer, and the flush check already keeps that much room free. used_ advances only by the real digit count, so the trailing bytes get overwritten or never flushed. Fixed-size copies compile to a few moves, which is cheaper than exact-length loops.

A test should compare the new output with the old for a pole with no items, a pole with one item, items at the very end of the span, numbers with the largest digit count, and lines long enough to cross the 4096-byte block boundary.